The time stretcher holds back audio in proportion to the caller's block size, because the atempo filter keeps about one whole input frame before it releases output. Large blocks mean long latency. What it holds back should stay small, under a tenth of a second of input, whatever block size the caller passes.

Right now process() wraps the whole caller block in a single AVFrame, adds it to the buffersrc, and drains whatever the sink has ready. atempo passes output on only once it has stretched as much as the frame it was given. So it keeps roughly one input frame plus its own window, and a one-second block means close to a second held back until later input or finish(). Asking callers to use small blocks would push the problem onto them. Instead I split the input inside process() into pieces of sampleRate/100 frames, about 10 ms, with a floor of one frame. Then the held-back audio is about atempo's window, tens of milliseconds.

I move the frame setup into a private feed() that returns false when av_frame_get_buffer or av_buffersrc_add_frame fails. The loop stops at the first failure and still drains once at the end. The pointer for each piece advances by at times channels samples, and the last piece may be shorter. With zero frames the loop does nothing and we only drain. nextPts_ still grows by each piece's frame count, so timestamps stay contiguous. The header comment gets the new bound. A test should feed one large block and check that the output so far falls short of the tempo-scaled input by less than a tenth of a second. It should also check that the total after finish() is the same as when feeding in small blocks.